When the SQL window builds an UPDATE statement from the FROM clause, it strips every "FROM " it finds, in any letter case, not just the leading keyword. A table such as [Imports From Vendors] comes out mangled in the UPDATE head. Only the clause's own leading FROM word should be dropped, and table names should stay intact.

Today `UpdateHeadText` copies the FROM text and calls `remove("FROM ", Qt::CaseInsensitive)` on it. `TabSQL_Click` does the same when it fills a default `gUpdateHead`. `QString::remove` drops every occurrence, so a bracketed name or join that contains "From " loses those letters too. "FROM [Imports From Vendors]" becomes "[Imports Vendors]". The keyword only ever sits at the start, so the fix is to drop a case-insensitive leading "FROM " and leave the rest unchanged. A text that doesn't start with it comes back as is.

Both callers need the same rule, so I'll put it in one helper in SqlNames rather than patch two copies. Doing this with a regex would add nothing. Tests should pin uppercase and lowercase "FROM", a name holding "From ", a join with [from x] inside, an empty text, and a text without the word. The UpdateHead test should also cover the bracketed name end to end.